The widget-building code for the main window is wrapped at a narrower width than the rest of the project now wants. Short calls such as the button, group and signal-connection setups are split across two or three lines for no reason, the tab-order table is aligned unevenly, and in neighbouring files the include lists are not in sorted order. This makes the sources harder to scan and turns every later edit into formatting noise. The sources should be laid out consistently at the project's wider line width, with sorted includes, while the program behaves exactly as before.

This part of the main form builds its controls through small helpers, MakeButton, MakeGroup and MakeLabel, then wires them up in ConnectControls and lays them out in FormResize. The logic is fine. The layout is the problem. The MakeButton and MakeGroup signatures wrap after the caption parameter. Calls like the one that creates GroupBox1 or btnRemoveItem push their geometry rectangle or hint onto a second line. Four of the connect calls split the lambda off from the sender. The ClientArea stylesheet opens QStringLiteral at the end of the setStyleSheet line and puts its string literals on the lines below. The eventFilter condition and the Memo1 geometry call also wrap, even though each would fit on one line at a wider limit.

The cause is a narrower formatting width than the one the project is moving to. The other files have the same mismatch. The dialogs, the About form and the test helpers all wrap short signatures, and several include lists are out of order, for example limits before exception and QSignalSpy before QPlainTextEdit. So this is a tree-wide consistency problem, not something local to this file.

I will not hand-edit the wraps to some new taste. I'll let the project's formatter rewrite every affected file under one setting, with a wider column limit and sorted include blocks. That keeps the result reproducible, so the next person who runs the formatter gets no diff. The formatter settings probably need updating to the new width, and that still needs a look. Hand-tuning just this file would drift again the first time someone formats it. Because I'm accepting the formatter's output as it comes, some results are not obviously prettier. The tab-order array gets re-aligned into columns, and long argument lists still break where the tool chooses. I take that as given rather than fighting it with format-off markers.

The edge cases are ones where whitespace could change meaning. The ClientArea stylesheet is built from adjacent string literals inside QStringLiteral. Re-indenting them must not merge, split or alter their text, including the leading space before "left: 7px". The tab-order array has to keep the same fourteen widgets in the same order, from lstTerms through btnVHDL, because setTabOrder chains consecutive pairs. The eventFilter condition must keep its short-circuit order, testing lstTerms before dereferencing its viewport. Include reordering is safe only if every header stands on its own. If a header has been leaning on an earlier include, sorting could break the build, so I'll watch the compile across all targets.

Other files change in the same pass: the run and dialog handling in the main form's other source, the About dialog, the standard dialogs wrapper and the test helpers. In those, only includes move and wraps change. Nothing in the widget geometry, captions, hints or signal connections should differ. I'll diff the token stream or compare the build output where practical to confirm that nothing but whitespace and include order moved.

For tests, behaviour should be identical, so the existing UI tests are the guard. They cover pressing the add and remove buttons, scrolling between functions, the min/max-term radio toggles, and running with the stop button. They should pass unchanged. Beyond that, a formatting check in the build would pin down the new width and include order, so future edits can't reintroduce the narrow wrapping. If the test suite checks tab order or the group box stylesheet text, those checks are what confirm the literal concatenation and the order array came through intact.